The C++ sources are not laid out consistently. Some short functions and switch cases sit on a single line, while others span several. Some long expressions run past the line width used elsewhere, while some short declarations are wrapped when they would fit on one line. I want the whole tree put into one consistent style that the formatter accepts and that CI can check. Behaviour must not change. Mixed layout makes reviews noisy and hides real edits behind whitespace churn.

In this file, `OpenCom` maps each `platform::OpenStatus` to a result code with one-line `case X: return Y;` entries. `CloseCom` is a one-line body. In `FormatGrams`, the `magnitude` ternary runs long on a single line. The same habits show up elsewhere: compact switch cases in the variant getters, baud-rate tables and the adapter's `OpenPort`, one-line destructors and helpers, and a long cast chain in `Truncate`. In the other direction, `kMsgZeroUnsupported` is wrapped even though it probably fits the line limit.

I plan to settle the formatter options so that function bodies and case labels always break onto their own lines, with a fixed column limit, and then reformat every file in one pass. Hand-editing only the worst spots would just drift again. Only whitespace and line breaks may change: no tokens, no reordered cases, no changed fallbacks such as `return kOpenFailed` after the switch. I should also check that the fuzz target's `kNames` array keeps its eight entries in the same order. The existing tests should pass unchanged. The real guard is a format check in CI that fails on any file the formatter would rewrite.